The command-line renderer can only produce pictures. Users who want the numbers behind a curve have no way to get them. They should be able to ask for a CSV table of values over FROM:TO:STEP, or a CSV of the points of interest over the x range, in place of an image. Polar plots should give angle, r, x and y.

Today TRendererRequest carries only what a picture needs: formulas, ranges, an optional z sweep with its frame timing, colours, legend and title. Every request goes through RendererOutputFormat and CheckRendererOutput. I want two new ways of asking for data. One is a table with from, to and step. The other is a flag for points of interest. The table's three numbers stay texts in a TTableTexts struct, split at the colons. That follows the rule in the header comment that numbers the window reads from its edits stay texts, so a bad value becomes a plot error, not a usage error.

I am putting one inline predicate, WritesData, next to the request. The option checks, RenderPlot and DrawnWithoutPainter all need the same test, and one predicate keeps them from drifting apart. With data output we skip the picture format checks. In the combination checks we refuse these cases: table together with points, extra formulas, a sweep, and --format. Tests should cover each of those refusals, the "--table 0:1:0.5" split, and that CSV output needs no painter.